When two trainings for the same algorithm run at the same time, both the allxp and the logistic trainings write the same model files and can leave them mixed or half-written. Trainings sharing an algorithm should run one after the other, and a finished training's files should appear whole, with the info file last.

Today doallxptraining and dotraininglogistic call Runallxp and Runall directly, with nothing around them. Two concurrent calls whose filenames map to the same algorithm write to the same output files. Their writes can interleave, and a reader can see a partial set, for instance an info file that points at models not yet written. I want a per-key exclusive section for the whole run, keyed on mainzol::modelfiles::AlgorithmKey(args.filename), so trainings for different algorithms still run in parallel. Inside it I want a staging scope, so every file the run writes goes to a temporary location and is renamed into place when the scope ends, with the info file renamed last.

Both are RAII objects declared before the run, so they cover early returns on r.err too. I still need to check what StagedWrites does on the error path; probably it should discard staged files rather than commit half of a failed run. The file-writing code under these functions has to route its writes through the staging mechanism, and that needs a look. Tests should show that two same-key trainings serialize, that different keys do not block each other, and that the info file never appears before the model files.